When a track copies its selection to a transfer file, that file ends up with the restrictive permissions of a private temporary file. A transfer file belongs to the user and should carry normal permissions: the old file's bits if it existed, otherwise the usual umask-based ones.

Today `MakeTransferFile` writes into a hidden sibling file and then renames it over `TransferFileName`. The hidden file is probably created private by the temp-file helpers, and a rename keeps its mode. So the user's transfer file inherits those private bits. The clipboard path returns before the rename and is not affected.

I'll chmod the hidden file just before the rename, only when the write succeeded. Doing it after the rename would briefly leave the real name with the wrong bits. Creating the temp file non-private would change behaviour for other callers. The right mode already exists in SafeSave as `TargetMode`: the existing target's bits, or 0666 masked by the umask for a new file. It sits in an anonymous namespace, so I'll expose it as `SaveFileMode` in the header and have `SaveFileOver` use it too, rather than duplicate the logic. It returns `unsigned`, so callers cast it to `mode_t`. The track file then needs `<sys/stat.h>` and the SafeSave header.

The test should stat the transfer file after `CopyTo` and `WaitForWorker`. It reads the umask by setting it and restoring it, then expects `st_mode & 0777` to equal `0666 & ~mask`. That check assumes the transfer file did not exist before this copy. If it did, the old file's bits would be kept, so this needs a look in the fixture.